CleanText runs for every text value we store, and its unquoting step does extra work. When a value is wrapped in double quotes, the cleaned string is first copied in full, then trimmed at the end, then shifted left to drop the opening quote. I want this cheaper without changing any output: control characters, the length cut and the quote rule must behave exactly as they do today.

Right now CleanText trims the text, takes the head up to kMaxCleanText and builds an owned string `out`. If the head has no bytes below 32 it copies the head as is; otherwise it copies only the other bytes. After that it checks for quotes and, if they are there, calls pop_back and then erase(0, 1). The erase moves every remaining byte, and in the common case with no control characters the copy was never needed in full. I plan to do the quote test on a string_view. The clean path then unquotes the head view and builds a string once. The control-character path still has to build a filtered buffer, and it builds one more string from a substr of that buffer.

The quote condition has to stay exactly the same. It requires a size above 1, and it looks at trimmed.front() and at trimmed indexed by the cleaned length minus one. It does not look at the cleaned text itself, so a value cut at 64 characters keeps its opening quote, as the comment says. The index stays in bounds because the filtered length is never larger than the head, and the head is never longer than trimmed. Tests should cover: a plain quoted value, a quoted value that contains control characters, a quoted value longer than the cut, a single '"', and empty input.